A map picture can be written into one of the game folder's own folders, for example Config/map.png. The picture-target check refuses only a picture named like Backup, Config, DB or Scenarios that sits directly in the game folder. Anything deeper under those folders passes. That lets a picture end up among the game's files or the kept originals. Such targets should be refused with a clear reason, and this file should follow the same own-folder rule that the --out, scenario-copy and recipe checks use.

Today RefusedPictureTarget canonicalises the target and returns early when it is outside the game folder. It then compares the game folder against the target's parent. Only when that parent is the game folder itself does it test the file name, case-insensitively, against its private kGameFolders list. So game/Config/map.png slips through. The same four-name list also appears, copied, in the --out check, the scenario-copy check and the recipe check, each with slightly different logic.

I want one shared helper, OwnGameFolderOf, next to the path utilities. It makes both paths absolute and canonical, takes the path relative to the game folder, and returns the matching own folder, spelled the game's way, from the first component. It returns empty when the path is the game folder itself or lies outside it. Because it checks the first component, it covers both cases: a picture directly named Backup (any case) and a file anywhere beneath one of those folders. The list moves into GameFiles as OwnFolders. I then need one extra test here, whether the target's parent is the game folder, to pick the message. "It names the game's folder" covers the name case, and "it is inside the game's own X/ folder" covers the rest. kGameFolders goes away.

The other callers switch to the helper and drop their NameMatch includes where they no longer need them. The picture test should add game/Config/map.png as a refused target and assert that Config is never created. The same-name sibling check after this step stays as it is.